When only a few squares of the field change between frames (the cursor moves, a unit takes a step), the kit still redraws and presents the whole screen. It clears the window and copies the entire back buffer. Frames that are exactly the same are already skipped. Frames that are nearly the same still cost a full redraw, which wastes time on an otherwise idle field. Such frames should be drawn again only where they changed, and the result must look pixel-for-pixel like a full redraw. The stats should also report how many presented frames were drawn this way.

Today KitFlip asks KitSdlEndFrameDrawing for a bool: present or not. When it presents, PresentBackBuffer clears the window to black and copies the whole back buffer into the letterbox rectangle. The display-list side is moving to a three-way answer: Unchanged, InParts, or Whole. With InParts, it has already replayed the frame onto the back buffer inside each changed rectangle, and KitSdlChangedParts lists those rectangles. On this side I need to take that answer and count the partial frames. Where it is worth it, I should also copy only the changed rectangles to the window.

The copy to the window is the tricky part. Copying only the parts is correct only if the window still holds the previous frame. I believe this holds for the software renderer, which draws into the window's own pixels, and I check for it by reading SDL_RENDERER_SOFTWARE from SDL_GetRendererInfo. A GPU renderer swaps buffers, so the back buffer there probably holds stale or undefined contents. I also require the letterbox rectangle to be exactly KitScreenWidth by KitScreenHeight. A scaled copy would blur across part edges and would need rounded destination rectangles. Any other case falls back to the full clear-and-copy, which is still right because the back buffer is complete either way. With no scaling, each part maps to the window by offsetting it by the letterbox origin. I do not clear in the partial path: the black border around the letterbox stays as the window already shows it.

KitFlip turns the enum back into the present flag, so frame pacing and logging do not change. framesPresented still counts every presented frame. The new framesPresentedInParts counter goes up only for InParts frames and is copied into KitSdlStats in KitSdlReadStats. I count by what the display list reported, not by whether the window path copied parts. That way the stat means the same thing on every renderer.

A test should pin down that a small move presents once and is counted in parts. It should check that the pixels match a full redraw: blending over both the piece and the ground, the clear showing where the piece used to be, and untouched areas staying as they were. It should also check that adding or dropping a draw makes the frame whole. The X11 frame-digest tool can print the parts flag, so a run against KELVARAN_DISPLAY_LIST=off can compare frames one for one on a real window.